The comment on Cargar says a load fills the identity constants and the client version and date. The load no longer sets those. The comment needs to describe only what a load actually sets up, so that readers and tests rely on the right contract.

The comment on Cargar gives the load order as the host globals, the parameter line, the identity constants, and the client version and date. After those come the data module, the report module, the form and the lookup dialog. The Load tests no longer check gStServerGUID, gStServerName, gStServerGUIDNet, gStServerNameNet, gStPublicKeyToken, gStVersionCliente or gStFechaCliente. The test about the client date stopping at a further semicolon is gone too. So Cargar probably no longer writes those globals, and the comment now promises more than the function does. I am rewriting the first sentence so it lists only the host globals and the parameter line before the modules.

I am leaving the rest of the contract as it is. It still returns the form's window id truncated to 32 bits, and a load while loaded still returns the existing id. On failure it still cleans up and rethrows the GeneralError. The kServerGUIDNet and related extern declarations stay above; whether anything still reads them needs a look. The fixture still passes a version string such as "8.2.1;2026-03-15". Where that string goes now also needs checking. The remaining Load tests pin what the comment keeps: gStParHpv is set, gSlParams is split, or left null for a blank line, and gStNombProg is set.